Importing a large file into a table through a query dataset is slower than it needs to be. Each appended record rebuilds things that do not change from one record to the next. Each text field is turned into a string only to check whether it is empty. Importing a million records should cost much less per record.

Today postInsert builds new column and returning vectors and a shape key for every record, and it converts m_table with toUtf8 on each post to look up the statement. append allocates a new m_buffer, and postInsert clears it afterwards. On the import side, a text source field that needs checking is converted to a QString through asString, even when the only question is whether it is empty. All of these are repeated for each record of the same shape.

I keep m_insertCols, m_insertReturning and m_insertShape as members and clear them on each post instead of reallocating. I cache the UTF-8 table key and rebuild it only when m_table changes. The key gets a '|' separator between shape and table. append reuses m_buffer by resetting its values when the size matches. I add fieldTextBytes, exposed through Field::storedTextBytes, which returns the stored UTF-8 length, returns 0 for null, and returns -1 when the dataset is not browsing, there is no current row, the storage is not text, or the field is FMTBcd. The import uses it only for fields without a calculation and only when the byte count is within the cut size. UTF-8 bytes are never fewer than characters, so such a text cannot need cutting. Tests should check that the statement cache is hit again after the table name changes, that nulls and empty strings behave the same, and that an over-length text still goes through the cut path.